The batch test helper cannot run software updates against the simulated buttons. Its setup gives no folder for firmware images or update logs, so update jobs with backup, restore and ifNewer cannot be tested. The tests also build job plans by listing fields in order, which breaks whenever the plan gains fields. Both should be fixed.

BatchRig::setup() builds a BatchSetup from the buttons' loop and port factory, the hub and a traffic log in the rig's folder, and nothing else. Update jobs need to know where the images are and where to write their logs. I give the setup an update plan whose imagesDir is "images/" under the rig folder and whose logDir is the folder itself, each with a trailing slash. The probable reason is that the update code joins file names onto these directories. The update test writes images into setup().update.imagesDir, so that path must be the same on every call, which it is because it comes only from folder_.

JobPlan is gaining update, restore and backup fields. Positional initializers such as {JobTask::Write, settings, {}, true} break when fields are added, and designated ones break when the order changes. So I add two helpers. PlanFor(task) sets only the task. WritePlan(settings, verify) covers the common write-and-verify case. The BatchRun, Station and progress-view tests need to move to these helpers. The Station test also uses rig.setup() now that Station takes a BatchSetup and a JobPlan. The new update test should check the backup file name, softwareBefore and softwareAfter, settings restored after a reset, and that ifNewer skips a button that already has the image's version.